Prompts whose show mode asks for a message box never reach the player. The echo box (with its optional title) and the gift-and-recharge box are only written to the log as "not shown: no message box yet". Now that the overlay has real popup message boxes, these prompts should open one: a plain one-button box, titled when the server sends a usable title, or the box with gift and recharge buttons. The tests should prove that the box appears on the overlay with the right type, title and text, not just that a log line was written.

Right now `prompt::ShowPromptBox` only calls `CCLog` with the kind, the title and the text, saying the box is not shown. `PromptMessageCaller::DoPrompt` passes kind 0 for the echo case and 8 for the gift case. For the echo case it sets a title only when `m_echo` is set, there are exactly two arguments, and the second is a text. The test `TextsGoWhereTheShowModeSays` uses a `LogCapture`: it counts "prompt box (" lines and matches a "kind N, title ..." fragment. That was fine while no box existed. Once the function opens a real box the log line goes away, and the test has to look at the UI itself.

For the implementation I'll route `ShowPromptBox` through the existing `ShowMessage` helpers with no callbacks, casting the kind to `MessageBoxType`. When the title is empty I use the text-only overload, and when it is not I use the title-plus-text overload. The callers should pass `MBT_OK` and `MBT_CHARGE_GIFT` instead of bare 0 and 8, and the header comment should describe the new behaviour. I prefer this to keeping a pluggable hook like the float and roll hooks in `mainSceneHooks()`. The popup layer is the real target, and a hook would just be another default-to-log seam.

The test needs a live overlay, so the show test becomes a fixture derived from `uifwtest::UIFrameworkTest`. The pattern-formatting test has no need for the UI, though. So I'll move the prompt table setup into a small `PromptTables` helper that owns the `SampleBundle` and `TableDir`, loads `prompt_message.txt`, and purges `TemplateData` when it is destroyed. `PromptTest` holds one directly. `PromptShowTest` holds one in a `unique_ptr` so it can control the order. The tables have to be built before the UI framework's `SetUp`, because loading the bundle resets the file lookup and would undo the framework's setup. Because the helper does its work in a constructor, the load check becomes `EXPECT_TRUE`; gtest's `ASSERT_*` macros are not meant for constructors. The float and roll hooks move into the show fixture's `SetUp`/`TearDown`, and I return early on a fatal failure from the base `SetUp`.

To read back what was shown, I walk `overlay->GetPopupStack()` through `GetParent()`, so the list is newest first. For each `PopupMessageBox` I record "type|title|text". The title comes from the `lbl_title` label, and only counts when it is visible, since a box without a title probably hides the label rather than clearing it. The text comes from the first `UIStaticRichText` under `pnl_message`, found by a recursive search over the widget children. If the text is missing I write "?" so the failure shows up clearly.

The edge cases the table must keep covering are the echo box titled only with exactly two text arguments. With one argument, three arguments, or a non-text second argument it gets an empty title. Prompt 3 (no echo) also gets no title, even though a title argument is sent. The gift box is type 8 with "Buy gems". Roll, float, other modes, unknown ids, a body with no prompt id, and a body without the trailing nil must all leave the overlay empty. Every case starts with `overlay->ClearPopup()`, so one case's box cannot leak into the next one's result.

The other affected files need small follow-ups. The item test's `ItemTablesScope` also has to own a `SampleBundle`. `UIItemImageView` and `MainSceneHooks` include `CCString` from `engine/base`. Item-view child handling has to look at both `getChildren()` and `getNodes()`. Those changes are separate from the prompt behaviour, but they have to compile together with it.